Writing the HTML pages is slow because every page is flushed to disk and its folder synced, even though the pages can always be generated again from their sources. Regenerated pages should be written faster, while still never leaving a half-written file and still keeping the previous file intact when writing fails. Files that cannot be recreated must keep the full durability they have today.

Today writeFileAtomic writes the data to a temporary file in the target's folder and calls fsync on it. It then closes and renames the temporary file over the target, and finally calls syncFolder on the folder. For data that cannot be rebuilt, that cost is correct. HTML output is different, probably written once per page in a batch, and losing it in a crash only means converting again. The rename alone already keeps readers from ever seeing a partial file. So I want to add a `bool sync` parameter that defaults to true. When it is false, the fsync is skipped in the ok expression and the final syncFolder is skipped as well.

Defaulting to true leaves every existing caller unchanged. I keep close, rename, unlink-on-failure and the SheafError(failureMessage) path the same for both modes. The header comment has to say when skipping the sync is acceptable. The page-writing caller, probably ConvertFile, still needs a look so that it passes false. A test should check two things with sync off: the target ends up with the new contents, and a failed write leaves the previous file intact and throws.